Skin images are sized in several places: the MDL7 reader, the MDL7 writer, the MDL2 reader and the skin table. Each has its own rule, and they disagree. The writer takes a negative width times a negative height as a valid image, while the reader refuses it. The skin table looks for an external file name over width × height bytes, ignoring bytes per pixel. Mipmap levels are sized by halving in two separate loops. I want one shared rule for how many bytes an image and each of its mipmap levels take, so reading, writing and inspecting a skin always agree.

Today the MDL7 reader has a local imageByteCount. It returns -1 for a negative dimension and for a product that would pass 64 bits, and 0 when bytesPerPixel is 0. The writer has its own imageBytes. That function works on 64-bit values, returns 0 as soon as the pixel count or bytesPerPixel is 0, and rejects anything beyond the 32-bit maximum. It checks the pixel count against ±kInt32Max and the byte count against 0 and kInt32Max, never the signs of the dimensions, so two negative dimensions give a positive count and pass. The skin table's referencedFileName multiplies width by height alone. The reader, though, takes width × height × bytesPerPixel for the same image, so the range scanned for the terminating zero can differ from what was actually handed out.

I want a single shared header for the reader, the writer, the MDL2 reader and the skin table. The reader's version is the stricter rule and becomes the shared imageByteCount. Whether the writer still needs a 32-bit ceiling on top of it needs a look, because its fields are int32.

For mipmaps, both loops currently divide mutable width and height by 2 in place. I would rather have a function that takes the base dimensions and a level, plus a shared count of levels. Then each loop indexes an array of places, the dimensions can stay const, and the halving rule lives in one spot.

The level function must keep the truncating behaviour the writer's comment describes: 5 × 3 gives 2 × 1, then 1 × 0, then 0 × 0. It must also keep refusing negative bases. Under plain division, -3 / 2 stays negative, but -1 / 2 becomes 0, so the sign check has to look at the base dimensions. A check on the halved values would not be enough. The writer's raw block keeps sizing its main image with 1 byte per pixel, while its mipmaps still use bytesPerPixel_.

The MDL2 reader's readImage should take a byte count instead of dimensions, so it uses the same rule. The skin table changes its external-name range to include bytes per pixel.

Tests should pin down:
- the 5 × 3 mipmap sizes in both the reader and the writer;
- a negative × negative size refused by the writer;
- bytesPerPixel 0 giving empty images;
- an oversized product refused;
- an external skin whose name is found within width × height × bytesPerPixel bytes.